The command-line tool lists vergelijken (compare the working file with another file) as a command, but there is no way to say which other file to compare against. A CLI user or script cannot run a comparison at all. I want a `--met ANDER` option that names that file, and vergelijken without it should be a usage error that touches nothing. The exit status should tell a script the outcome: 0 for equal files, 1 for differences, and 3 when the other file cannot be read. An unreadable file should not stop the remaining commands.

Today `LeesAanroep` knows `-o`, `--diff`, `--tags` and `--soort`, and anything else that starts like an option is rejected as "Onbekende optie". `CliOmgeving` answers the questions a command asks the main window, but it has no answer for `AnderBestand`, so vergelijken has no source for the other file. `VoerOpdrachtUit` also returns only a bool. That leaves two outcomes, success and refusal. A file that cannot be read would have to be reported as an ordinary refusal, and a script could not tell "the files differ" from "your path is wrong".

I'll make the other file a named option rather than a positional argument. The positional slots already hold the input followed by a list of commands, and a path there would be read as a command name. `--met` is parsed the same way as the valued options: it needs a following argument that is not itself an option, or it fails with "Optie --met zonder waarde.". It is stored in `CliAanroep::met` and passed on through `Sessieopties::met`. `CliOmgeving::AnderBestand` then returns `opties_.met`. The requirement sits next to the existing `--tags` check for tags-verwijderen. When the variant has `anderBestand` set and `--met` is missing, parsing returns "De opdracht vergelijken vraagt --met ANDER.". Because this is a parse-time usage error, it comes before any file is opened or written. `--met` without vergelijken stays harmless, just as `--tags` presumably is for other commands.

For the status I'll change `VoerOpdrachtUit` to return the exit status it leads to instead of adding an out-parameter. The values are `kCliGelukt`, `kCliGeweigerd` for a refusal, an error or failed output, and `kCliBestand` when the `--met` file cannot be read. A file that cannot be read writes "Kan "…" niet lezen: het bestand bestaat niet." to the error stream, and the session goes on, so a following personen-tellen still prints its count. The caller's handling of the int still needs a look, so that 3 survives to the process exit when a later command succeeds.

There are several edge cases. `--met` can come before the input. `--met` can be the last argument, with no value. The other file can hold the same records in a different order and still count as equal. The document compared against its own file after an edit, for example zonder-achternaam, should report the records that changed, with line numbers and the old and new values.

A few other places have to follow. `Gebruikstekst` gets a `--met ANDER` entry, and the synopsis becomes too long for one line, so I'll split it. The header comments on `LeesAanroep` and `VoerOpdrachtUit` need updating. The helper that lists every command, `AlleOpdrachten`, must now pass `--met` with the input itself. A fuzz target for vergelijken belongs in the replay suite too.

For tests, the check that every CLI name is known has to add `--met b.ged`, or vergelijken would fail it. `VoerNep` compares the result against `kCliGelukt` instead of using the bool. The no-side-effects usage-error list gets vergelijken without `--met`. A parsing test covers the value, the harmless unused case, the missing-option message, the missing-value message and the usage line. A session test pins down all three statuses and their output. Equal files print "De bestanden zijn gelijk." and leave the error stream empty. An edit shows in the summary and in the per-field line. A missing file gives status 3 with its message, while the next command's output still appears.